The CSV import's settings guesser has two near-identical routines for gathering a column's non-empty, trimmed values after the header. One stops after a small sample and the other reads every row. They differ only in that cap, so any fix to how values are read has to be made twice and can drift. I want a single way to collect a column's values, with or without a cap. Guessing must behave exactly as today: detecting the decimal mark, date column, numeric columns and date form, and showing ambiguous dates, all give the same results.

Right now there are two helpers in this file. `sample` walks the records from row 1 when `header` is set, otherwise from row 0, and trims each field in the given column. It skips empty ones and stops once it holds `SampledValues` entries. `allValues` does the same walk without the cap. `guess` uses `sample` for the decimal-mark count and for the `mostAre` checks that pick the date column and the numeric columns. `dateFormOf` and `ambiguousDatesShown` use `allValues`, because the date form has to be judged on every row, as the comment on `dateFormOf` says.

The loop bodies are the same: the same start row, the same trim, the same empty-field skip. Only the stopping condition differs. That is a maintenance trap. If I later change how a field is read, for example how blanks or the header row are handled, the sampled and full readings could start to disagree. The column would then be guessed from one notion of its values and the date form from another.

I'll fold them into one function, `valuesOf`, that takes an upper bound on how many values to collect. The bound defaults to `std::numeric_limits<qsizetype>::max()`, so a call without it means every value. I'll add `<limits>` for that. I choose `qsizetype` because it is what `QStringList::size()` returns, so the loop's `values.size() < most` compares like with like. I could have kept `sample` as a thin wrapper over the new function, but that keeps two names for one idea. Naming the cap at each call site, as `valuesOf(..., SampledValues)`, makes it plain where only a sample is consulted. A plain call then reads as the whole column.

The semantics of the cap stay as before. It counts collected non-empty values, not rows scanned, so a column with many blanks still yields up to `SampledValues` real entries when the file has them. The header row is still skipped only when `header` is set. A column index past a record's field count still yields an empty string through `fields.value(column)` and is skipped. In `ambiguousDatesShown` I keep the full read followed by `.mid(0, 2)`. Passing 2 as the bound would give the same two values, but I want this change to be purely structural. While in `dateFormOf` I'll also wrap the long `count_if` lambda onto two lines. That is formatting only.

Nothing outside this file should call `sample` or `allValues`. They sit in the file's anonymous namespace, so renaming them cannot break other translation units. I should still grep the file to be sure every caller moves over, since a missed one would simply fail to compile.

A test should pin down that guessing is unchanged on both sides of the cap. For a table with more rows than `SampledValues`, the date column and numeric-column choices must depend only on the early values. The date form, by contrast, must reflect a row far past the sample. One such case: the early dates read both day-first and month-first, and a later date only reads day-first, so `dateFormOf` should settle on day-first and leave `datesAmbiguous` false. Headerless tables and columns with blank cells should give the same guesses as before.